Scanning a message area into the outbound queue opens and walks the queue file again for every message it queues, and it does not check that the queue is intact before it starts. A damaged queue should stop the scan before any message is queued or flagged as sent. A long scan should not re-read the queue for each message it adds.

Today ScanMsgArea loops over the wanted messages. For each one it takes the base's JAM lock, calls queue::AddMsgToBase with outPath, and then flags the message sent through the held lock. AddMsgToBase is a one-shot call. According to the queue header, it walks the queue to find its end each time, so a scan of many messages walks the same file over and over. It also learns the queue is damaged only inside the loop, when it comes to queue the first message, not before the scan starts. The queue layer now offers an Appender that finds the end once and refuses a damaged queue when opened. I open it right after the origin is set up and before the loop, and I return its error as a failure.

Inside the loop the order stays the same: lock, then append through out->Add, then SetSent. A kill between the append and the flag requeues just that one message, and nothing is ever flagged without being queued. I rewrite the comment to say so. Tests should check that a damaged queue file leaves every message unflagged and the queue byte-identical.